Writing a file atomically currently goes wrong in two common cases. If the path is a symbolic link, the link is replaced by a plain file, so the real file it pointed to never gets the new contents and the link is lost. If the existing file has restricted permissions, the replacement comes out with default permissions instead, so a private file can stop being private. A write through a link should update the target and leave the link in place, and the replacement should keep the old file's permissions.

Right now writeFileAtomically writes the bytes to a temporary name next to the given path, flushes, closes, and then calls fs::rename from the temporary to the path. Renaming onto a symlink replaces the link itself. The target keeps its old contents and the link becomes an ordinary file. The temporary is created by fopen with "wb", so it probably gets default permissions shaped by the umask. The rename then carries those permissions over the old file's mode. I also want fsync (or _commit on Windows) before the close, so a crash cannot leave an empty file under the real name.

I considered following the link by writing through it with fopen on the path. That would give up atomicity, so I won't. Instead I'll resolve the path first. If symlink_status says it is a link, I use fs::canonical to get the target, and the temporary is placed beside that target and renamed onto it. If canonical fails, for example on a dangling link, I fall back to the path as given rather than fail. For permissions, just before the rename I read fs::status of the file being replaced. If that succeeds and the file is a regular file, I copy its permissions onto the temporary. When the file is missing, status reports an error and the temporary keeps whatever mode it was created with. The chmod runs before the rename, so the new file never appears under the real name with the wrong mode.

The tests should pin down two things. After a write through a link, the path is still a symlink, the real file reads "new", and the folder holds exactly two entries, meaning no stray temporary remains. A file set to owner read and write only keeps exactly those permissions and holds the new contents. While I'm in this test file I'll also tidy the include order and line wrapping.